During a running sweep the window redraws the frequency and level fields, and the chart, for every measured point. At the wire rate that is work nobody can see, and it slows the sweep. The display should refresh at screen-frame pace, always showing the latest point, and be current whenever a message box opens.

Today ShowPointValues writes edFreq and edAdc straight away. ProcessPendingEvents then flushes the window's pending UpdateRequest, so the changed parts repaint at once, point by point. That targeted flush is right, because it avoids a whole-window repaint, but it runs far more often than any display can show. I will have the form remember what changed: the latest pair of texts in pendingPointValues_, and a chartChanged_ flag. A single PaintFrame applies them, refreshes Chart1, sends the posted UpdateRequest and restarts frameClock_. Deferring the text itself, rather than only the paint, keeps setText from invalidating the fields for every point.

The event loop probably calls PaintFrame only once frameClock_ shows a frame's time has passed; that part still needs a look. ShowMessageBox must call PaintFrame first, so the screen behind the box matches what it reports. A test should check that the fields show the final point after a sweep or a stop, and that a box never opens over stale values.